In the test helpers and tests, variables of type FrameSpec are all called `spec`, and one helper in the analysis tests is called `Spec`. Both names are vague and sit too close to the type name, so the tests are harder to read. Give these variables and the helper names that say what they describe: the shape of a frame. Test behaviour must stay exactly the same.

In this file, GeneratedFiles builds its default-frame test inputs from a variable named `spec`. The name is used in the loop that builds `mixed` and in the returned list: the ID3v2 file, the Xing-header file and the file led by 5000 'j' bytes. The same name appears in the shared testing header declarations (FrameHeader, FrameBytes, Frame, Frames, VbrFrame), in the analyzer and VBR-header tests, and in the analysis tests' `Spec` helper. I am renaming the variable to `shape` everywhere so that one word reads the same across all these files. The helper takes a different name, `FrameOf`, because `Shape(9)` would read oddly at call sites, while `FrameOf(9)` reads naturally.

This is a pure rename. `mono48` and `crc32` keep their names, and every value and call stays identical. Because no behaviour changes, no new test is needed. The existing tests must still compile and pass, and that proves the rename is consistent. One thing still needs a check: the definitions of the testing helpers probably use `spec` as a parameter name too, so they should be renamed to match the header.